The OpenGL widget's source and header carry a logical-palette builder that has nothing to do with managing a GL context. It makes the widget's interface look broader than it is. The widget files should hold only widget code, with that helper gone from them.

Right now `MakeLogicalPalette` sits next to `TCGForm::MakeCurrent`/`ReleaseGL`. It builds 2^colourBits RGB entries, and each channel is `(i >> shift) & mask` scaled to 0..255, with a zero mask giving 0. It has no tie to the QOpenGLWidget subclass. Its declaration is the only reason the header includes `<array>` and `<vector>`, so every includer of the widget header pulls those in. This looks like the same kind of tidying going on around the animation layout, where helpers are being taken out of the files that merely hosted them. So I'm taking the function and its comment out of the widget files rather than leaving a stray free function there.

Before dropping it I need to grep for callers. If palette-based texture decoding still needs it, it has to live with that code instead. The header keeps `<cstdint>` but loses `<array>` and `<vector>`. Any file that was getting those through this header will need its own include, and the build should surface that. Any test that exercised the palette scaling, including the zero-bit channel case, has to follow the function or be dropped with it. The widget's own behaviour doesn't change.